Two tests in the metric suite, the one about scores stored before the next scoring and the one about cuts holding values counting present values, each build their own private decision tree and node. Each also carries its own copy of the make-an-instance, update-statistics, delete-it routine. The rest of the suite works against the fixture's shared tree and node. This duplication makes the two tests drift from how every other test feeds instances, and hides their real intent under setup noise. I want them to use the fixture's shared tree, node and counting path, checking exactly the same things as before.

Right now both tests open by declaring a local CDecisionTree, taking its Tree_Node through Get_Tree_Node, and defining an add lambda. The lambda calls Make with the symbols table, a label and a single "v" value, passes the instance to Update_Node_Statistics on the local tree, and deletes it. Every later step uses that local tree and node: Best_Variable through variableStore(), Store_Kept_Scores, and Uncount_Numeric in the pruning test. The fixture already offers a tree, a node and a way to count a labelled instance, probably through a Count helper. So the two tests repeat what MetricTest gives for free, and the hand-written lambda could quietly differ from the fixture's path in how instances are built or released.

My plan is to drop the local tree, node and custom lambda, and point everything at the fixture's tree and node. I'll keep a small add lambda so the loops still read as before, but its body becomes a single call to Count with the label and {{"v", value}}. Keeping the add name means the loops and the fresh-value inserts (7.0, -1.0, 99.0, 3.0, then "2" at 4.0, and 20.0, 21.0 and 5.0 in the pruning test) stay unchanged. I could also replace every add call with a direct Count call. That adds churn to the loop lines for no gain in clarity, so I won't.

One thing I need to confirm is that the fixture's node starts empty for each test, with no variables or values from an earlier test. If so, the test's Best_Variable call on a fresh fixture node behaves like the local one did. Both tests read node->variables right after scoring and assume the "v" variable is first. A shared node that already held other variables would break that, so I'll check the fixture's setup. I'll also check that Count feeds the same Update_Node_Statistics path on that same node. Otherwise the kept cuts would not see the new values. The expectations after Store_Kept_Scores, not the holds_values assertion, which runs before the new values are added, will catch a mismatch here.

Nothing outside these two tests should need to change, provided the fixture already exposes tree, node and the counting helper to test bodies. Uncount_Numeric still takes symbols.Symbol_Address for the label, and symbols is the fixture's table in both versions, so those calls only swap the store they go through. Reference_Numeric and Ascending_Values take the variable pointer, not the tree, so they stay as they are.

The tests must still pin the same behaviour. In the first test, after Store_Kept_Scores every value keeps its latest score and a new value stores zero. In the second, Count_Present_Values on the kept cuts is 10 after the first scoring. After the pending adds and removals it agrees with CValueCounts::Count_Present_Values on the remade value tree, and both equal 11. If the suite passes unchanged with the fixture objects, the refactor is sound. A failure would point at fixture state leaking between tests, not at the metric logic.